Several test and benchmark sources each declare the same six recording fakes (clock, sound, browser, dialogs, tray, window) and wire them into a Ports value by hand before building a Vakto over a folder. The ledger fault tests have their own local Core struct for this. The harness, the save-loop child and the benchmark core repeat the same block. Adding or changing a port means editing every copy, and the copies can drift apart. I want one shared way for tests to get a core over a program folder with recording fakes, used by all of them.

Right now the ledger fault test file defines a local struct Core. It holds FakeClock, FakeSound, FakeBrowser, FakeDialogs, FakeTray and FakeWindow members, plus a Vakto built from Ports{clock, sound, browser, dialogs, tray, window} and the folder. ExpectFatal takes a Core& and reads c.dialogs.errors. Each test builds a Core over a temporary directory or mounted disk. The same six members and the same Ports brace-list show up again in Harness, in SaveLoop, and in BenchCore. Duplication is the only problem here; the code behaves correctly.

I'll put the six fakes into one struct, FakePorts, next to the other fakes. It gets a ports() member that returns the Ports over them. On top of that, FakeCore, in the shared header where Harness lives, derives from FakePorts and adds a Vakto constructed from ports() and a folder. Harness and BenchCore derive from FakePorts too, and they keep their own Vakto setup. Harness creates its Vakto later through make_unique, after it has written the ledger. BenchCore builds its Vakto over its own QTemporaryDir. A single base holding a constructed Vakto would not fit either of them, so splitting "the fakes" from "a core over a folder" is the right cut. Inheritance keeps the member access unchanged. Code that reads c.dialogs.errors or calls clock.set keeps working without renaming.

Initialization order needs care. Vakto takes references to the fakes, so the fakes have to exist first. Base subobjects are constructed before derived members. Because of that, v in FakeCore and in BenchCore's default member initializer sees fully built fakes. In BenchCore the order holds too: dir is declared before v, so dir.path() is valid. The Vakto is destroyed before the fakes it refers to. In this file, ExpectFatal now takes FakeCore&, and every local Core becomes FakeCore, including c2 in fileIsADirectory. SaveLoop binds a reference to core.v so the rest of its body is unchanged.

No behaviour should change, so the existing tests are the check. The bad-file, directory, read-only and full-disk cases should still report exactly one fatal dialog naming vakto.dat, and should leave the file untouched. The harness tests and the benchmark should build and run as before. If any test depended on the exact member layout, it would break at compile time and not silently.